The action tree accepts lines up to its depth limit, but building, counting or editing a tree whose line nears that limit overflows the thread's stack, worst of all under AddressSanitizer. Raises of one chip over a deep stack make exactly such trees, and they crash rather than build. The deepest tree the limit accepts should build, report invalid terminals, and have lines removed on an ordinary thread. One chip more should be refused with the usual "too large" error.

Today the builder, `build_node_recursive`, recurses once per node along a line, and so do `subtree_size` and `collect_invalid_terminals`. The check `depth > kMaxLineDepth` only ends a build after the call stack has already grown that deep. With AddressSanitizer's frames at about 6.5 KB a level, a line of thousands of actions needs far more stack than a thread has. I am replacing these with loops over explicit stacks. The build, now `build_subtree`, keeps the same visiting order, so budget use and node counts don't change. `collect_invalid_terminals` keeps depth-first action order by holding a next-action index per open node. Its output order stays the same, and I am pinning that order with a flop tree that has several invalid lines. I could raise the thread stack size instead, but the editor runs on the caller's thread, which I don't control. The solver's walks still recurse, so its task threads need a large enough stack. That needs a check of its own.

The test should find the exact boundary. A chip-by-chip tree's lines are two nodes longer than the stack, so a stack of kMaxLineDepth − 2 is accepted and kMaxLineDepth − 1 is refused. The refusal should carry the exact "Action tree is too large" message. I also want the measured depth to equal stack + 2 and node_count to match an independent recount. No invalid terminals should appear. Removing the opening one-chip bet should cut away roughly half the tree and keep the count consistent. A smaller case of 3000 covers the ordinary path.